Opening a large sheet document freezes the window with no feedback and no way to back out. Worse, once the file is found readable, the open document's IES registry, the selection window's IES history and the list are already cleared, even if the load then fails partway. Long loads should show their progress after a short delay and be cancellable, and Cancel should leave everything as it was. Separately, Save silently overwrites the document file even if it changed on disk since it was read. It should ask first, and answering No should keep both the file and the unsaved sheet.

Today `KalvistaDocumentIo::openSheetFile` hands `kv::openSheetFile` a callback. Once the file checks out, that callback calls `clearIesData` on the catalogue, `clearIesRireki` on `fmSelectHinban` and `clearList` on `fmLuxList`. After that point there is nothing to go back to. To make the load cancellable I put a `QProgressDialog` around it with a minimum duration so short loads never show it. I split the load into parts that report `done/total` and return false once `wasCanceled()`. The read, redraw and recalculation have to happen aside from the window, so Cancel is only offered until the new document replaces the shown one.

The registry is the hard part. Instead of clearing it, I set it aside. The catalogue interface gets `setIesAside`, `restoreIesAside` and `dropIesAside`: restore on cancel or failure, drop once the document is taken. The interface's default can keep a copy of the entries. `VeskDocumentCatalogue`, though, should forward to `TfmVeskData` so the restore is exact and nothing is re-parsed. For the same reason I add `addIesText`, so a block of a file registers as one joined string rather than a string per line. `iesEntries` should probably use `iesLines` so listing entries does not force the photometry to be read. I still need to check what happens to the IES history and the list on cancel.

For saving, `KalvistaDocumentIo` keeps a `KnownFile` of the document as read or last written. A save to that same file first checks whether it changed on disk and asks. No leaves both the file and the modified flag untouched. Tests should pin down that Cancel restores the registry exactly, in its original order, that a completed load drops what was set aside, and that No on a changed file leaves the file's bytes and the unsaved sheet as they were.